The plot needs a drawing target that works without a window, so a full plotting run can be checked headlessly and the stars it draws can be inspected pixel by pixel. Today this test file holds nothing but the gtest include, so whatever in-memory greyscale surface the run draws on has no tests of its own. I want it held to an exact rule: which pixels a circle covers, which get the outline grey and which the fill grey, what happens to tiny, off-screen, huge or non-finite shapes, and how resizing and clearing behave. Any drift would quietly change the plots.

At the moment this file is only the gtest include, and I am adding tests for the greyscale raster in platform/raster_surface.h. The plotting-run tests in this same change draw onto a RasterSurface sized from the plot controls and expect the core pixel at 499,399 to be darker than 255, so that surface carries real weight. Its own behaviour needs to be fixed down here, at the pixel level, rather than inferred from whole runs.

The central question is what a circle means on a grid. The rule I want is that pixel i,j belongs to the circle when its squared distance from the centre is at most r squared, or when it is the pixel that contains the centre, found by flooring the coordinate plus one half. A member pixel gets the outline grey when r is below 1 or its distance exceeds r minus 1; otherwise it gets the fill grey. Pixels outside the circle keep their old value, which is white (255) on a fresh surface. The centre-pixel clause keeps a star with radius zero from vanishing. That is why I pin the case of centre 1.4, 2.5 with radius 0: 2.5 lies in pixel 3, so only pixel 1,3 darkens and 1,2 stays white.

The surface will probably fill circles a row span at a time, not by testing every pixel. That is faster, but it can drift from the plain rule at span ends, where rounding decides. So I do not hand-pick expected images. The test writes the rule itself in double precision, from the same float inputs, and compares every pixel over 3000 seeded random circles on a 20 by 16 grid. The centres run from -3 to 23, so many circles are clipped. Some trials snap the centre to integers or to half-integers, and some snap the radius to whole numbers. Those are the cases where a pixel sits exactly on the boundary or the centre rounding is ambiguous, and random floats alone would almost never hit them. The failure message prints the pixel and the circle so a mismatch can be reproduced.

Clipping gets its own test. A circle far to the left must not touch the grid. A circle centred at 4, 1e30 with radius 1e30 must still cover every pixel without overflow, and it must not fall back to skipping the shape. A circle with infinite or NaN values must not crash. setPixel uses the same rounding as the centres: -0.6 is clipped, 7.5 lands in pixel 8 on an 8-wide surface and is clipped, NaN is ignored, and -0.4, 7.49 lands on pixel 0,7. I check the no-op cases on a fresh surface so that the huge circle does not hide a stray write.

Resizing has to keep the overlapping top-left content and whiten any newly exposed area. It reports success as a bool. When it shrinks and then grows back, the cut-off pixel stays white rather than coming back. clear whitens everything but keeps the current size.

Beyond this file, the surface must expose width, height, at, setFillGrey, drawCircle, setPixel, resize and clear with these meanings. The plotting-run tests depend on the sizing part of that contract.